The VelConv converter cannot report which version or build it is. Running "VelConv --version" just opens the window. The other programs (RunQVR, Neuro, the kestrova command line) should answer the same way. The flag should print the version and the commit and then exit. The window should also carry the version and a desktop identity, so that users and packagers can tell builds apart.

Today main in VelConv builds a QApplication right away and sets only the application name, "Vellmar Conertor". Every argument is ignored, as the header comment says, so "--version" is ignored as well. Nothing records the version, and Qt has no desktop file name for matching the window to its launcher entry. The helper the other programs use is common::PrintVersionIfAsked. I call it first, before the QApplication is built, so the flag works without a display and the program returns 0. After that I set applicationVersion from common::VersionNumber() and the desktop file name "org.kestrova.VelConv", and I update the comment to say that only "--version" is looked at.

The misspelled application name can stay as it is for now. Changing it might move QSettings storage, and that needs a look first. RunQVR and Neuro get the same three lines. The kestrova command line prints common::VersionLine("kestrova"). A test should pin that the output is exactly "kestrova", the version and an optional "(commit …)", with nothing on stderr, that the commit is empty or a 7-to-40 hex hash with an optional "-dirty", and that VersionNumber matches the project version.